The verify command's shell extension still depends on a separate hashing pipeline job, with its own progress word, to hash selected files. It should hash through the same file hasher the verifier uses, sized by the same setting-and-storage decision. The header comments that describe the counters and rows should also stop calling it "the pipeline".

Today the verify-files command requires a hashing job from its context. It points the window owner at that job and reads the oldest file's progress into the job's interlocked Progress word. The comments in this header follow that design: CheckedCount counts files "handed to the pipeline", and DescribeVerifiedFile is written for a file "the pipeline has finished", taking "the job's EntryStatus". Once the command gets its worker count from HasherOptionsFor, its status comes from a FileResult, and the percentage lives in RunCounters::FilePercent on the owner's thread, there is no pipeline or job left to describe. So I reword those comments to say "the hasher" and "its EntryStatus". The counting rules themselves stay as they are.

The function signatures here stay the same. The bench now passes result.Status and result.Digest into DescribeVerifiedFile with the same meaning as before. Tests should pin the worker decision for each setting and path, as HasherOptionsFor's cases do, and should confirm that the rows and counts come out the same through the new hasher.